Opening an activity from a tile on the activity tabs hands the activity page the very record the tile draws from. Whatever the page loads, such as the first page of its own participant list, ends up in the tile. Back on the tab, a tile that showed four avatars may show one. The start-up list that fills every tab has the same flaw: tabs share records with it and with each other. The activity page and each tab should keep records of their own, while real state changes (a join, a new participant count) still reach every tile through the existing broadcast.

Today the timeline's detail page is given the list's record object itself: the existing tile test asserts that `detail->huodong()` equals `list->dataArray()[0]`. The page loads `actInfo` and then, when its participants tab is opened, `addActZavofan`. It most likely writes what it gets into that shared record's `joinedArray`. A server page holding one participant therefore replaces the tile's four-avatar list, and the tile redraws with one avatar, or none, once the user goes back. The page's paging is its own business and should never touch the tab's tile.

One fix would be to make the detail page stop writing participants into the record and keep them in a separate array. But the page also takes the server's fresh `actInfo` fields into its record, and those arrive as whole objects. Keeping a few fields apart would leave the next field that the page overwrites exposed to the same leak. I'd rather have the page build a record of its own from the tile's record, or from the server's reply, keyed by the same `activity_id`. Changes the tab should see, such as a new `add_user_num` or a join, already travel by broadcast. So a copy loses nothing real, and the count the server now gives ("5" in the new test) still reaches the tile's `joinedNumber`. The tile's four `joinedArray` entries stay as they were.

The start-up list has the same sharing. The square keeps that list, and each tab (latest, old, and so on) is filled from it. If the tabs hold the same pointers, a join on one tab's tile changes every tab directly. It also changes the square's copy, which that list should not absorb. Each page should copy the records it is given. The join then reaches the other tabs only through the broadcast, and the square's list stays as it was, with `self_activityRelationship` remaining `ActivityRelationshipNotJoined` there.

There are edge cases to watch. The broadcast handler probably matches records by `activity_id`, not by pointer identity. That needs a look, because pointer matching would have worked only by accident while records were shared. The detail page must still show the right title and `activityID` before its own `actInfo` arrives, so its copy has to be taken up front, not left empty. Other places that open the detail page, or that rely on mutating a list record in place, need a check too. They likely lean on the sharing without saying so.

In the tests, the existing tile test should change its identity check. The page's `huodong()` is set, is not the list's record, and carries `activity_id` "1". A new test should open a tile that has four participants and a count of "4". It should let the page load one participant with the server reporting "5", confirm the page's participants section has one row, then go back. On return the tile must still show four interactive avatars, `joinedArray` must still hold four entries, and `joinedNumber` must read "5".

The start-up test should also check that the latest tab's first record is neither the start-up list's nor the old tab's. A join on a latest tile should leave both tabs pending while the start-up list still reads not-joined. That pins down both the separation and the broadcast.